Running a large QASM file through the backend cannot be interrupted in a timely way. The QASM2 import path never sees the caller's reader interrupt. For OpenQASM 3, the pre-run checks, name resolution and run planning walk the whole tree without asking whether the user has interrupted. Work that was already built is then torn down only after the interrupt is acted on. An interrupt during loading or planning should stop promptly and hand nothing to a caller that has already given up. This matters because long programs take seconds in these phases.

In BackendV2::RunFile the QASM2 branch calls a temporary qasm2().LoadFile, so hooks.reader_interrupt never reaches the importer. I'll build a named qasm2 object, set its interrupt_check from the hooks, and then load. On the tree path, RunFileThroughTree already passes the interrupt to RunParsedProgramFile. RunProgram passes it to ParseProgramFileOnce but not to PlanProgramRun, so planning (checks and resolution, probably) walks unchecked. I'll thread hooks.reader_interrupt into PlanProgramRun as well.

Passing the callback down is only half of it. When the interrupt fires, the parsed program and the partly built circuit still have to be freed, and freeing a big tree takes noticeable time itself. In RunFileThroughTree I'll wrap the RunParsedProgramFile call in ReleasingOnInterrupt, handing it the shared program, so an interrupt can give that tree away to be freed instead of the caller freeing it before it hears about the interrupt. The same pattern applies in the QASM2 import and in ExecuteProgram around the shared CircuitSide, and the WalkTree-based checks take an optional interrupt_check that defaults to none. Existing callers are unaffected. I also need to check how PlanProgramRun's new parameter reaches CheckProgram and ResolveProgram.

Edge cases: the kNeedsMeasuredValues refusal must still fall through to RunProgram unchanged. The wrapper must return the result normally when no interrupt occurs. A QASMInterrupt thrown from the walk should not be caught as a RunTimeError and reported as "Error loading QASM2 file". That needs a look at the exception hierarchy. Tests should interrupt during a QASM2 load, during OpenQASM 3 checks and during planning. Each should stop with an interrupt rather than a load error, and no circuit should be returned.